In the client form, the "register this client?" prompt and the "delete this client?" prompt both preselect Yes. A stray Enter can therefore create or delete a client by accident. These two questions should preselect No, so that Enter declines. Other confirmation boxes should keep working as they do now.

Today Mensagens::Confirma builds a Yes/No QMessageBox and never names a default button. In TFormCliente::Edit1Exit, an unknown code brings up "Deseja cadastrar este Cliente ?" inside a while loop that calls InsereCliente on each Yes. BitBtn3Click asks "Deseja Excluir Este Cliente ?" and then calls ExcluiCliente. Both actions change data, so Enter should not mean Yes. I don't want to flip the default for every confirmation. Instead Confirma gets an optional Padrao argument that defaults to Sim, so unchanged callers keep preselecting Yes. Here I pass Padrao::Nao at both call sites. The same applies to the delete and insert prompts in the supplier, product, seller, type, payment-form, user and duplicate forms.

For the test, Confirma also has a path through TemRespondedor. That path now fills Caixa::padrao with 1 for Nao and 0 for Sim. A test should check that both client prompts report padrao 1. It should also check that a Yes answer still inserts or deletes the client.